Today every call on the Document addresses a control or picture slot by a bare string, such as doc.slot("picData", 0) or doc.setValue("hscR", 3, 40). If a name is misspelled, or a picture-slot name is passed where a control name belongs, the code still compiles. The mistake only shows up at run time, if it shows up at all. I want these in-code calls to use names the compiler checks, so that typos and mix-ups fail at build time. The written-name interface (setByName/getByName with text like "hscR(3)") must keep working unchanged.

Right now the Document API takes std::string or std::string_view names. Examples are slot and assignSlot for pictures, and value, setValue, text, select, isSelected, setSwatch and setRange for controls. SlotRef holds a string name plus an index. Helpers elsewhere also rebuild names from keys. The project test's slotOf helper, for instance, calls parseControlName into a caller-owned string buffer so that the SlotRef has something to point at. That buffer exists only because SlotRef borrows the name text. It is awkward, and easy to get wrong.

The core problem is that nothing separates a picture name from a control name, and nothing ties either to the set of names that actually exist. "picMask" and "hscR" have the same type. A typo like "hscGG" compiles, and then it either asserts or quietly does nothing, depending on the lookup. I plan to give the two name families their own types, SlotName for pictures and ControlName for controls. Each will come with a namespace of named constants, pic:: and ctl::. Calls then read doc.slot(pic::picData, 0) and doc.value(ctl::hscR, 3), and passing a pic:: constant to value should fail to compile.

The other obvious route is to keep strings and validate them at run time against the tables. That only moves the failure from silent to loud, still at run time. A plain enum would also work, but the tables in tables:: already carry names inside SlotSpec, and isOutputSheet compares against them. So the name types need to stay comparable with the SlotSpec name field. I will probably make SlotSpec::name a SlotName too, and isOutputSheet will then take a SlotName.

The string-based path must stay. setByName and getByName take written names like "hscR(3)", "hscR_3" and "optPelterra(2)". They should still reject unknown names and malformed input such as "(3)". ChangeEvent::key stays a string like "hscG(1)", and listener tests compare against those strings. For code that walks slotKeys(), I need a way from a written key back to a typed SlotRef. A Document member like slotByWritten would let slotOf shrink to one line without the storage parameter. One edge case is the swatch labels that use index -1 and the index-less select(ctl::OpSliderOff). The new overloads have to keep accepting those forms.

Every caller needs updating: the document tests, the colour-change fixture, the slider-maker fixture, and the project test's makeChoices, sheets and fillEverySlot. Probably the application code too, wherever it calls these methods with literals, and that still needs a look. The ColourChange fixture loops over three bars, so its loop variable changes to ControlName. deferSlotFill takes SlotRef arrays, so brace-initialised {pic::picData, 0} must still build a SlotRef.

The existing tests already pin down the behaviour: fixed slot sizes, clipping on assignSlot, the paired option exclusion, registry round-trips, one event per real change, and the deferred fill running exactly once, triggered by touching one of its slots but not another. Those should pass unchanged apart from the spelling of the names. I will keep the comparison strings in the listener test, because they prove that typed names still print the same written keys.